The damaged-demo sweep corrupts the bundled demo files and checks that each one either loads or fails with a LoadError. For text files, though, the damage only rearranges, cuts or garbles what is already there. It never puts a well-formed line from another section, or one with hostile values, into a place that does not expect it. Parent and target references, morph targets, channel counts, plugin lines and key values are the spots where a loader most likely trusts its input, so they go unprobed. A local run also cannot be narrowed to just the scene or object files.

Today `damageOnce` picks among 11 kinds of damage for text files and 6 for binary ones. The text kinds reshuffle material the file already holds: they swap words, move a line from elsewhere in the file out of its place, and so on. That reaches the tokenizer and the line-level parsing well, but almost every line a loader meets is still either one it knows, in a place it knows, or obvious garbage. What is missing is a line that parses cleanly as the keyword of some other part while carrying values that part would never hold. That means a ParentItem id with an out-of-range type nibble, a MorphTarget of 99999 or -5, NumChannels 2147483647, a Key full of nan and 1e38, a LoadObjectLayer naming a real object in the demo, a stray "{ Envelope" or "}", or an "End" halfway through. Those are the values that end up indexing arrays or sizing allocations.

I'll add a fixed table of such lines, `foreignLines`, and a twelfth text kind that inserts one of them, followed by a newline, at the start of a randomly chosen line. `kinds` goes from 11 to 12 for text only, and binary files keep their 6. The description records which line went in and at what offset, so a failing seed can be read without rerunning it. The last few entries look like demo script cues with broken frame numbers and timecodes, so the same kind also reaches whatever file uses that format. I'll put the new branch next to the existing kind-10 branch and use the `lines` vector those branches already use. Since it inserts at `at.begin`, the offset is always valid and no existing text is consumed.

A fixed table beats generating random keyword/value pairs. The keywords have to be real ones, or the line is just more garbage that the unknown-keyword path skips. A curated list also lets me aim at particular boundaries: 0, -1, the int32 maximum, 4294967295, nan and inf. Because the table sits with the other value tables such as `badNumbers`, it is plain to read and easy to extend.

Changing `kinds` shifts the distribution of kinds for every text seed, so an existing "file:seed" reproduction will probably now make different damage. That is acceptable for a sweep, but worth knowing when someone compares old notes.

For local work I'll add `DAMAGED_DEMO_FILES`. Any case whose relative path does not contain that substring is skipped, which allows a wide sweep over just the scene files, for example. It sits beside `DAMAGED_DEMO_ONLY` in the same skip condition. Because a filtered run may never see both outcomes, the final check that `loaded` and `failed` are both above zero applies only when neither variable is set. The header comment gains the new variable. The seeding per file does not change, so the same file and seed still give the same damage under the filter.

What the test should pin down stays what it already is: every damaged case ends loaded or in a LoadError, with no crash, hang or other exception, and across the default sweep both outcomes occur. Whether any loader actually mishandles these lines is for the sweep to show. If one does, the fix belongs in that loader and not in the table.